The comment in the polygon fill above the chain walk claims the two chains always stay at the ends of the bottom row, so that row is always drawn. That is not true for every quad. The comment should state accurately what the rule does, and for which quads.

In `fill`, after `top` and `last_row` are found, the left and right chains start at `top`. Each chain then steps past neighbouring vertices on the same row. The comment says this never happens along the bottom row, so the chains sit at its two ends and the row gets drawn. That holds for convex and concave quads. Without the rule, a clockwise flat-bottomed quad would end with its chains crossed: the square (0,0) (10,0) (10,10) (0,10) would fill rows 0 to 9 instead of 0 to 10. Only the lowest row depends on the rule. The rows above are filled the same way either way.

The comment overstates the rule's reach. On a self-intersecting quad, and on some degenerate ones with repeated or collinear points, the chains can stop crossed at the first vertex of the lowest row. That row is then drawn shorter or not at all, while other degenerate quads gain the full row. I am rewriting the comment to cover these cases, with the square as the worked example. The fill logic stays as it is here, so behaviour does not change. A test that fills the square and checks that row 10 is drawn would pin down the case the rule exists for.